The keyboard access request only emits granted or revoked on success, so the interface cannot tell whether the password prompt is still open, was dismissed, or failed. The onboarding window needs to show where the request stands, and update as it changes.

Right now KeyboardAccessRequest exposes only isBusy() and the granted/revoked signals. A dismissed prompt or a failed helper leaves nothing the UI can read afterwards, at most a log line and a help page. AppState wants to report "asking", "granted", "refused" or "notAsked" to the views. So I'm giving the class a small State enum, a state() getter and a stateChanged signal. Every transition goes through one setState that emits only on a real change. I'm not inferring the state from isBusy(), because that is false both before and after a refusal.

Only granting moves the state through Asking to Granted or Refused. A successful revoke goes back to NotAsked. A failed revoke returns to whatever state came before, so it never looks like a refusal to grant. A missing pkexec returns early, before any state change, so the state stays NotAsked. The data-driven test should check the final state for each exit-code row, for both grant and revoke. It should also confirm that the state reads Asking right after requestAccess().